When a dropped file cannot be handled for an unknown reason, the error message shown to the user is a hard-coded Japanese string. The UI is getting an English version that follows the environment's language, so this fallback drop-failure text should be translatable like the rest of the component strings.

In TFileDrop::HandleDrop, a std::exception gives the failure text from e.what(). The catch-all branch instead builds the message with QStringLiteral, so it is fixed Japanese no matter what language the user picked. Elsewhere in the components (the string grid's accessible names, the browse dialog's captions and tree names) these literals are moving to the component translation helper, ComponentText::Tr. This file should do the same, so the drop error shown through OnDropError, or however it is otherwise reported, follows the chosen language. I keep the Japanese text as the source key so nothing else has to change. The message from std::exception stays untranslated, since it comes from the exception and not from us.

I include ComponentText.h and add a using-declaration for Tr, matching the other component files. A test should throw a non-std exception during drop handling under an English locale and check that the OnDropError payload is the English text, not the Japanese literal.